When a Sendara installation is interrupted from outside, for example by the setup tool being killed or the machine powering off, it leaves hidden copies beside the program and in the data folder. An old file moved aside may also never be put back. The setup tool should clean these up at its next start and before each installation.

Today `Instalar` writes hidden copies and moves old files aside while it works. It handles its own failures, such as a full disk, by restoring the installation. When the process is stopped from outside, nothing ever removes those leftovers or puts the moved file back. I want one function that cleans a single installation folder. Beside the program it may only touch the program's own files, `ProgramaEdicion` and the sound library, because the user may keep other things there. In the data folder it can clear everything. A second function finds every installation the tool knows about: the proposed folder under docs, and each folder that the shortcuts on the desktop and in the applications menu start in, taken only when it is absolute and deduplicated. It also cleans the leftovers of the shortcuts themselves.

Both functions go in the header next to `Instalar`. `ArrancarConfigura` calls the broad one before any form is shown, falling back to home when there is no documents folder. `Instalar` calls the per-folder one on its destination first. A test should run a reinstall in a child process that exceeds the file-size limit. It should check that the next start leaves no hidden files and that a moved-aside file whose target is missing is restored. With the signal ignored, the failure should behave like a full disk.